Today the software synth (device 0) chooses its SoundFont only from the NIVRA_SOUNDFONT environment variable or a few fixed Debian paths, and it loads that file while the device opens, so nothing else happens until it is done. Users should be able to choose a stack of SoundFonts and the synth's sound settings from the command line and the kept settings, and change them during a run without stopping the music. The program also needs to know whether a sound is still loading, so it can hold back a song until it can be heard. If a new sound fails to load, the one already playing should stay.

Right now the device owns a fluid_settings_t and a fluid_synth_t through two unique_ptrs. CreateSynth(soundfont) builds them in one go, and the static FindSoundFont picks the file from NIVRA_SOUNDFONT or the Debian list. The full gain is the constant kFullGain of 0.6. Nothing can be changed once the synth exists, and a large SoundFont holds up whoever opens the device, because the load happens on that thread.

I want a configuration-driven synth that loads on a background thread. A SynthLoader builds a SynthBuild, and when it is ready the loader's thread calls Adopt, which takes the finished build into use as a SynthInstance. The audio callback has to keep rendering the old instance until the new one is ready. So instance_ sits behind instance_lock_, which the audio thread holds while it renders, and the swap then falls between two callbacks. Swapping without that lock would race the renderer. Loading inside Open, as the code does today, would keep the freeze I am trying to remove. Open, Close and Adopt can arrive from different threads, so they are serialised by a recursive device_lock_; it is recursive because Adopt may need to open or close while already holding it. Volume and full gain become atomics, since both the audio path and Reconfigure touch them. The loader is declared last so that its thread is gone before any member Adopt uses is destroyed, and the destructor also stops it explicitly.

Reconfigure reloads only when the SoundFont stack or the sample rate changes; SameSound compares exactly those two. Every other setting applies at once. I also need to handle the first sound differently from a replacement. The first one loads samples on first use, so the first song can start sooner. A replacement loads every sample up front, because the old sound keeps playing meanwhile, and the song's state sent to the new synth must not cause disk reads in the middle of a song. Notes sent before the first sound arrives are stale; DropStaleNotes discards those older than kStaleNoteMs. When a replacement fails, RevertSynthSound puts the stored configuration's soundfonts, folder_soundfont and sample_rate back to those of the sound in use, and nothing is reloaded.

The header needs TheSoftwareSynth() so that the configuration code can reach device 0. SetSynthConfig must call Reconfigure outside its own lock, because the loader reads the configuration back while it loads. SoundState exposes whether a load is under way, for GetSynthSoundState. Prepare starts the first load early; PrepareSoftwareSynth skips it when recorders stand in for every device. The kept settings and the command line gain a SynthConfig of their own.

The existing play-through test must now wait until loading is false before it plays, or its early notes would be dropped. Tests should also pin down that changing the stack or the sample rate sets loading and keeps the old sound playing until the swap. They should check that changing any other setting does not reload, and that a failed load reverts the stored SoundFonts and sample rate.